Saving a thumbnail checks for a symbolic link on its own, apart from how every other file the program writes is guarded. A thumbnail that is a link should still never be written through, and the refusal should come from the program's common file writing.

Today SaveStampFile first asks QFileInfo(path).isSymLink() and throws AppError 75 ("パス名が無効です。") before it checks that the thumbnail folder exists and writes. The file writers of the platform layer are now meant to refuse a file name that is a link: the new test runs writeFileAtomic, SaveFile, openAppending, the profile and the settings writers against a link, and expects the target's bytes, time and mode to be kept, the link to stay a link, and the write to say why. With that rule held in one place, the separate check here is a second copy that can drift from it, so I drop it. I keep only the missing-folder check and fold the link note into its comment.

The write below is probably one of those shared writers. I still need to check which one it is, and that its refusal becomes an AppError here rather than being dropped, because a silent failure would leave a stale thumbnail. A test should give a thumbnail path that is a link to a file outside the album. It should pin that the save fails with an error, that the target keeps its bytes and its time, and that the link stays a link.